The command-line tool can list cultures and name types and generate names. It cannot tell a user how much variety a name type really offers: how many distinct names it can make, how often names repeat, their shortest and longest lengths, and the rarest name. Users want a `--stats` option, optionally narrowed to a culture or to a culture and a name type, with a `--tsv` form for scripts. Without it they have to guess whether the data is rich enough.

Today RunCli loads and checks the data, then sends it either to RunList or to RunGenerate, depending on options.list. Another file's parser already takes --stats and --tsv as flags. It treats --stats=CULTURE the way it treats --list, so the culture probably ends up in options.arguments just as it does for listing. The measuring itself sits in MeasureDataSet, which the library's Data::stats also calls. I want the CLI to go through that same function rather than measure in a second place, so both report the same figures and the same error messages. I add RunStats and branch to it ahead of the list/generate choice.

RunStats takes the first positional argument as the culture and the second, if present, as the name type, each as an optional string_view. An absent argument means all cultures, or all name types of that culture. If MeasureDataSet fails, for example on an unknown culture or name type, I pass its message to Complain and return kExitFailure. Otherwise PrintText writes either StatsTsv(rows) or StatsTable(rows), depending on options.tsv. I need the optional, StatsTable.h and DataSetStats.h includes.

The library refuses a name type given without a culture. Positional arguments make that case impossible here. Tests should cover:
- --stats with no culture, with one culture, and with a culture and a name type;
- --stats=CULTURE;
- an unknown culture, expecting the error message and a failing exit;
- --tsv output;
- that --stats takes precedence over --list and generating.